When an S2A file ends partway through a bank record, loading it leaves that slot holding a mix: the bytes the file had at the front, and the old content after them. The result is a half program that nobody made. A record cut off by the end of the file should be left exactly as it was, the same as the records past the end.

Today ReadItemRecords calls item->ReadFrom(file) for each slot. When that returns 0 it counts the slot as cut and moves on. But ReadFrom has probably already copied the bytes the file did have into the item's data before it hit the end. The existing test ATruncatedSectionKeepsOldContentBeyondTheEnd even pins this down: it expects the third instrument to hold the demo's first 100 bytes over the old content.

I'd rather not change ReadFrom itself. Other callers may rely on how it behaves, and that still needs a look. Instead, in ReadItemRecords I copy the item's Data() into a std::vector before each read and copy it back when the read returns 0. That costs one copy per record, which is fine at these sizes. The count of cut slots stays the same.

The test should change so that the third item equals its prior image exactly. The second item should still match the demo, and the tenth should keep its old content. I'll also add a comment there saying why a partial record is not taken in part.